The uptime log fixture builds its benchmark file with its own make-once steps: check that the file exists, remove any leftover ".part" file, write, then rename. Other bench fixtures need the same behaviour. It should live in one shared place, so a half-written file is never taken for a finished one and every fixture behaves alike.

Right now MakeLog in the uptime log fixture handles this by hand. It returns early if LogFile(Years, Folder) already exists. Otherwise it deletes a stale File + ".part", opens TKovalixDB on the part path and fills it inside a transaction. It then calls Finalize and Commit, and when that scope closes it renames the part over the real name. The closing scope matters because the database handle has to be released before the rename. The usage fixture is probably moving to a shared header for the same reason, and this copy would drift from it. I'll route MakeLog through MakeFileOnce in bench/fixture_file.h. It takes the final path and a callable that is given the part path.

The fill body stays as it is, but inside a lambda that captures Years. The lambda's end now closes DB before the helper renames, as the inner scope did before. The <filesystem> include can go, and the header comment should point to the new file for where Folder is placed. The helper needs a check of its own: if the lambda throws, the ".part" file must not be renamed, and the next call must remove it and build again. An existing file must not be touched.